When the rings' contrast cannot be measured, the ring detector still lowers its edge-height bound and runs the faint-ring pass. The bound then rests only on the noise floor, so edges that are not real rings may be accepted. The relaxed bound should apply only when a real, positive contrast has been measured. Otherwise detection should keep the normal minimum contrast. The note on the cone keratometry error also needs correcting to "up to 0.58 D".

Today `DetectaAneis` takes `desfoque.contraste` from `DesfoqueDosAneis` and scales `kContrasteMinimo` by it against `Deteccao::kContrasteReferencia`. It floors the result at `kAlturaBordaMinima` plus a term for camera noise and caps it at `kContrasteMinimo`. If the contrast comes back as zero, probably because the blur estimate found nothing to measure, the scaled term is zero and the floor wins. `alturaMinima` then drops below `kContrasteMinimo` and the faint-ring branch runs with a lowered bound. That bound was never justified by the rings themselves. A negative value would do the same.

I'll make the relaxation conditional: a strictly positive contrast gets the existing formula, and anything else keeps `kContrasteMinimo`. This leaves the `alturaMinima < kContrasteMinimo` test as the one gate for the faint-ring pass, so no new path is added. I could instead clamp inside the formula, but that would muddle the plain case of "no measurement". The comment's figure becomes "up to 0.58 D". Tests should check three things: an image whose blur estimate yields zero contrast stays at `kContrasteMinimo` and skips the second pass; low positive contrast still lowers the bound as before; and high contrast keeps the cap.